The program's icon still makes Qt guess the image format for its two largest sizes, 128 and 256 px. When those sizes are read, for example when the main window appears, Qt's image reader loads its GIF, ICO and JPEG plugins (and libjpeg) just to try each one first. The small sizes are already read as PNG by name to avoid exactly this cost. The large sizes should be read the same way. The login window should keep carrying only the small sizes, and the main window should carry every size the program ships.

Today programIcon reads 16, 32, 48 and 64 px through a QImageReader that is told the file is PNG, with format auto-detection switched off. For IconSizes::All it then appends 128 and 256 with QIcon::addFile. addFile is lazy, but when those pixmaps are finally read, Qt guesses the format. That guessing is the plugin loading the small sizes were meant to avoid. runApplication sets the application icon from programIcon() with all sizes up front. The login dialog then overrides its own icon with the small set, because every size of a window's icon is sent to the window system before the window appears, and the 256 px one alone is about a quarter of a megabyte.

The fix to the reading is simple: send every size through the same forced-PNG reader and pick the list by the argument. I keep the small and full size lists as two initializer_lists and choose one with a conditional, so there is a single loop. Dropping addFile altogether means the large sizes are read eagerly. That is acceptable only if the full set is built when it is actually needed.

That points to changing where the icons are set. I set the application icon to the small set before the login dialog, so FrmAccess picks it up without its own setWindowIcon call. Just before FrmMain is constructed, I replace the application icon with the full set. This way the big images are read only on the path that opens the main window. The "&EXIT" path returns before that point and never reads them. Anything created after the main window inherits the full icon too. Whether any other window is made between login and main window, and so would get the small set, still needs a look.

The tests have to follow this split. The exit test can no longer expect all six sizes on qApp's icon. It should check that the login window shows exactly 16, 32, 48 and 64, and that a 32 px pixmap is still non-null. The login-to-main test should watch FrmMain's Show event and compare its availableSizes to all six sizes in order. It should also check that a 256 px pixmap is non-null, which shows the PNG reads actually succeed.